Outside of planning, the computer player's plan map is copied from the level's map once, on first use, and then never updated. Later use keeps working from an old copy. The main thread needs a way to copy the level's map into the plan map again, on demand.

Right now PlanMap() creates planMap_ lazily, copying ports_.GetHexMap() and turning target marking off. StartPlanning() builds the same copy with its own duplicate code. Outside a plan there is no way to renew the copy. Once PlanMap() has made it, callers keep the stale map even after the level's map changes. I'll move the copy and the SetTargetMarking(false) call into one public RefreshPlanMap() and keep the comment explaining why the plan has its own map. PlanMap() calls it only when planMap_ is empty, and StartPlanning() calls it unconditionally. This way both paths cannot drift apart. The alternative, having PlanMap() always recopy, would throw away the plan's fills and marks partway through a plan.

Any reference handed out earlier by PlanMap() dangles after a refresh, because the unique_ptr is replaced. So the header must say it is main-thread only, and it should probably not run while a plan is active. A test should check that after a refresh PlanMap() reflects a changed level map and still has target marking off.